The publisher's save and open commands take the raw filter index from the file dialog, and then work out the file type themselves. The form's save and open buttons should go through the publisher, so that a chosen .xlsx, .docx or .html is written or read as that kind. They should not always fall back to the text protocol. The publisher's interface should take the file kind that was already decided, so callers and tests can state it directly. Existing behaviour should stay the same: the type still comes from the extension first and the filter second, and .xls/.doc are still written as .xlsx/.docx.

Today ProtocolPublisher::Save and Open each take a path and an int filter index and call ChooseFileType internally. Save then passes the result to SavePathFor and switches on it, and Open switches straight on it. The panel's save and open buttons do not reach this code, so the form writes and reads only the text file. That mixes the dialog's numbering into the publisher, and leaves the extension-versus-filter decision inside the command instead of with the caller.

I am changing Save and Open to take the decided kind, and renaming the enum to ProtocolFileKind to match. The panel gets onSave and onOpen callbacks carrying the path and filter index. PublishBinder sets them to call ChooseFileType and then the publisher, and clears them in its destructor so the panel never calls a dead binder. While the callbacks are unset, the panel probably keeps the text behaviour, which still needs a look on the panel side. Save still goes through SavePathFor, so extension appending and the .xls/.doc renaming stay as they are.

In the publisher test, the save cases now pass ChooseFileType(name, filter), which keeps the same expectations. One open case passes ProtocolFileKind::Page directly, to pin down that opening a web page is refused with a single error report. A form-level test should save four files through the save button and check their leading bytes. It should then reload the .xlsx through the load button and check the rows, the cursor, the enabled save button, that onImported fires once, and that no errors appear.